The report's two scatter plots, the general one in writeScatter that plots one measure against another and the gap-against-measure one in writeGapScatter, each carry their own copy of the same drawing logic. That covers the axes, the point placement and colouring, and the end labels on both axes. The copies can drift apart, and any fix or restyle has to be made twice. I want a single shared way of drawing scatter points and axis labels. The rendered SVG of both plots should stay exactly as it is today, including the "%" after the gap plot's y labels.

Right now writeScatter gathers three parallel vectors, xs, ys and owner, from the group members that have both measures. It computes ranges with rangeOf, then writes the axes, one circle per point coloured by its group, and six text labels: the x ends, the x name, the y ends and the y name. writeGapScatter does the same, without the y name, with two differences. Its y values are 100 times the hardness gap. Its y range has its low end clamped to at most 0, and its y labels get a "%" appended. Apart from those differences, the projection arithmetic and the markup are copied word for word.

I'll move the three vectors into one small struct so they travel together. A single helper will take the frame, the points, both ranges, the x axis name and a y suffix. Passing the ranges in, rather than computing them inside, is what lets the gap plot keep its clamped y range. The suffix covers the "%", and writeScatter passes an empty string. The y axis name stays with each caller because only writeScatter draws one, at the left. The figure header and closing tags also stay with the callers, since their captions differ.

The helper belongs in the shared SVG support code, declared next to Range and rangeOf. The gap file uses std::min, so it should include <algorithm> itself instead of relying on it arriving through another header. Edge cases carry over unchanged: empty point sets and zero-width ranges behave the same as before, because the arithmetic is the same. A test should compare the output of both plots against the current output for a fixed set of groups. It should check the circle coordinates and colours, the "%" suffix and the clamped zero on the gap plot, and the y axis name appearing only on the general scatter.